Some lines in the sources are not laid out the way the project's formatter would lay them out. Examples are an argument list in the command-line test that wraps too early, a comment that is out of column and statements that run too long. The tree should match the formatter's output, so a format check passes and later diffs stay free of layout noise.

In the command-line test, the `twoWays` helper builds the expected Czech message with `"…"_s.arg(...)`. The three `QString::fromLatin1` arguments currently start on their own line after `.arg(` and then continue on the next line. The formatter would keep the first arguments on the same line as `.arg(` and align the last one under them. That is a pure layout difference: the string, the order of the placeholders and the behaviour do not change. The same kind of drift shows up elsewhere. There are two `valueOf` declarations that run too long, and a trailing comment on `encoding` that is not aligned with the comment above it.

I want to run the formatter rather than reflow these lines by hand, so the result matches what the tool produces. The change has no runtime effect, so no new test is needed. It is enough that the existing tests still compile and pass with the same expected strings, and that a format check on the file comes back clean.